The Kn code computes "sum of grain burning areas, divided by the throat area, rounded" in three separate places: the motor's own KN, the fast Kn-max search, and the nozzle-diameter searches. Each keeps its own copy of the summation loop and of the rounding step, and the copies already disagree: one handles a zero throat area and another does not. The fast searches are only correct if they reproduce KN exactly, so this drift is a real risk. I want one shared definition of the area sum and of the Kn rounding, with the zero-throat case treated the same everywhere.

Right now cMotor::KN sums each grain's SurfaceArea in double, in grain order with the new term added on the left, then returns RoundHalfEven(CheckedDivide(sum, nozzle_throat_area_)), or 0 when the throat area is 0. The Kn-max search keeps a file-local AreaSumAt that repeats that loop, and a KnOf that rounds and converts to float but has no zero-throat guard. The nozzle search file has its own AreaSumAt, taking a non-const motor, and its own KnOf, which does have the guard. The search code is only valid if these copies match KN bit for bit, yet that match is kept by hand in three places, and the two KnOf versions already differ.

I will give the motor a const BurningAreaSum(depth) that holds the one summation loop, and have KN call it, so the order and the accumulation form live in a single place. The Kn-from-sum step will become one function, KnOfAreaSum, declared in the kn_max header next to KnMaxWithDepth. It will take the nozzle file's form, returning 0 for a zero throat and otherwise converting RoundHalfEven(CheckedDivide(sum, throat)) to single precision. I am keeping it outside the motor on purpose. It takes the throat area as an argument because the nozzle scan changes the throat while reusing one precomputed sum, and it returns the float that the scans store, not KN's double.

The zero-throat guard is now part of the Kn-max path. With a zero throat, kn becomes 0, and the existing check `!(kn > 0.0f)` returns an empty result before `below` is computed. The literal scan goes through KN, which returns 0 there, so the fast path probably now agrees with it where it previously reached CheckedDivide by zero. I still need to look at what CheckedDivide did in that case. For nonzero throats nothing changes: the arithmetic and the summation order are the same as before.

Both anonymous-namespace helpers go away in both files, and every call site switches over: LargestSum, the Kn computation and the first-depth loop in KnMaxWithDepth, and the initial-Kn and max-Kn nozzle searches. Tests should pin four things. BurningAreaSum must give exactly the loop's value. KN must still equal the rounded quotient. KnMaxWithDepth must match LiteralKnMaxWithDepth in both kn and depth, including at a zero throat area. The two nozzle searches must return the same diameters as their literal counterparts.